The limit stream, a read-only window onto another stream, lives with the RIFF chunk-file code. The escaping of a four-character code for display does too. Other formats, such as ISO boxes, need both as well: they need to read a bounded region of a stream, and to show a code from the file safely in tab captions and file names. These tools should be shared stream-level facilities. Any format reader should be able to use them without depending on the RIFF chunk code.

At present this file defines ChunkIDToText and the whole TzorLimitStream implementation. ChunkIDToText takes a TzorRIFFID and walks its four bytes, lowest first. A byte from 0x20 up to but not including 0x7F passes through, except backslash and ampersand. Every other byte becomes "\xHH". The limit stream remembers its source's position as FBaseOffset. Each read clips the count to FSize minus FPosition and repositions the source before reading. Writes throw "Cannot write to TzorLimitStream", and Seek only moves FPosition. None of this is RIFF-specific, but it sits next to the chunk registries.

The stream header already promises limit streams "later". So I am declaring TzorLimitStream there, with Stream() and BaseOffset() accessors. Next to it go a general TzorFourCC type, a constexpr FourCC helper, and FourCCToEscapedText. I am not keeping a RIFF-named escaper for other formats to borrow. The header documents that a code is stored lowest byte first and read with ReadU32LE, which matches the byte order ChunkIDToText already walks. The escaping rules carry over unchanged. The definitions leave this file; their bodies probably belong in the stream implementation file, which still needs checking.

Every caller of ChunkIDToText must switch to FourCCToEscapedText. Whether TzorRIFFID becomes an alias of TzorFourCC needs a look. Tests should pin down several things. The escaper must handle '\\', '&', 0x1F, 0x7F and 0x7E. A window must return 0 at or past FSize and at a negative position, and must clip a read that runs past its end. Seeking from the end must be relative to FSize. A nested window must read the right bytes after its parent has moved.